The settings page's A4 tuning and brick filter boxes are too strict, and cancelling one is destructive. Typing "440 Hz", "20k" or "512Hz, please" is refused outright, while cancelling the box or leaving it empty resets the value to its default. Both boxes should read a number as far as it goes, the way atoi does. A number out of range, including one too large for an int, should give the default. A cancelled box, or one left empty or blank, should change nothing. Users type units naturally, and backing out of a box should never wipe their setting.

The Dispatch test that covers these boxes pins the old rules. Text with junk in it, such as "44O", "20k" or "1e3", is refused and the previous value stays. A cancelled or empty box gives the default. A decimal is taken as whole Hz. The rows run one after another, so each row inherits the state the last one left behind. Per row, the test also checks only the shown string and that both parameters stay finite. That is not enough to tell "unchanged" apart from "reset to default", and it cannot catch a click on one box disturbing the other.

I want the rule to be atoi's. Leading blanks and a sign are allowed, digits are read until the first non-digit, and whatever follows is ignored. The number is then checked against the range. In range, it is stored. Out of range, including the zero that atoi yields for "nan", "inf" or "Hz 300", it becomes the default: 440 Hz for A4 and 15 kHz for the brick filter. "1e3" reads as 1 and "44O" as 44, so both fall to the default. "20000" typed into the brick box is Hz, not kHz, so it is out of range too. Cancelling is different from typing zero. No answer, an empty string, or blanks alone must leave the parameter untouched.

A plain atoi call does not work for "99999999999999999999". It overflows an int, and the result is not defined, so the reader has to notice the overflow and treat it as out of range, which gives the default. I also need to check that negative input like "-300" lands on the default and does not wrap around.

I am rewriting the test so that every row starts from a known state. Before each row I set parameter 1017 to the value for 300 Hz, using (log2(f/440)+1)/2, and parameter 1019 to the value for 25 kHz, using log2(f·1000/20)/12. Then I redraw the back screen. Both start values are in range but are not the defaults, so "unchanged" (300 or 25) reads differently from "default" (440 or 15). The typed answer becomes an optional string, so a real cancel (no answer queued) and an empty answer are separate rows. Each row then checks three things. The readout must show the expected whole number with " Hz" or " KHz". The stored parameter must be within 1e-6 of the value that number maps to. The other box's parameter must be exactly its start value.

The rows cover the boundaries on both sides: 220 and 880 against 219 and 881, and 10 and 40 against 9 and 41. They also cover the unit written after the number, trailing prose, a tab before the number, a leading plus, decimals cut at the point, non-numbers, negatives and int overflow.

The sample-position field just below in the same test keeps its strict whole-number rule. "12x" must still move no sample point, so only its comment changes to say that. The editor's parsing of these two boxes needs rewriting to match. I also need to confirm that a stored frequency reads back on the page exactly as typed, since single-precision storage could round a few values down by one Hz.